The benchmark's breakdown of the package import mislabels its phases. The comparing work is now timed together with the key lookups, yet the summary still lists comparing under "the rest". The printed labels should say what each timing actually covers, so readers don't misattribute time.

The summary line in main prints five medians, med(imports), med(checks), med(readings), med(lookups) and med(rests), under phase labels. Today the lookups figure is described as "their main rows looked up by key". The rest is described as "comparing, progress, commit". The measurement for the lookup phase probably now includes comparing each row with its looked-up main row, so comparing no longer belongs in the remainder. The remainder now probably covers batch handling as well. Leaving the text as it is would charge compare cost to the wrong bucket.

I'll only change the wording: "looked up by key and compared" for the lookups figure, and "batches, progress, commit" for the rest. The argument list and format specifiers stay the same, so the output keeps the same shape. I still need to check the code that measures lookups and rests, to be sure it really times comparing in the lookup step and batching in the remainder before I commit to these labels.